An input's label can be written at load from its measurement name or by the calibration file, and the two paths keep nead's copy of the label in step in different ways. A measurement name too long to fit in place ends up being built during an entry call. Every label change, whatever its source, should follow one rule, with long labels prepared at load and never during an entry.

Today startDriver copies each measurement name into inputLabels, clears made on every inputLabelTexts entry, and then loads the calibration file. The calibration path swaps the new label in and always calls keepPrefixedLabel. So a long measurement name has its kept text made lazily on nead's next call, which allocates inside an entry. A short calibration label, on the other hand, is rebuilt eagerly for no reason. I want one label writer that both paths call. It swaps the label in, marks the text unmade when the label fits in place, and builds the kept text at once only when it does not. It only swaps the label in for indexes at or above inputCount, which have no kept text. Release of the labels moves alongside it.

This driver file should then hold only the vendor start-up, discovery, and the release of its own texts at unload. Labelling, the calibration load, and attachModule/detachModule go to the module's load sequence in exports/module_load.h, which the header comment now names. That new home still needs to keep the catch-all around start-up and reset previousValue to 1.0 afterwards. Tests should check three things. A long measurement name has its kept text at load and nothing is allocated on the first entry. A short label is left unmade. Unload empties both the labels and their texts.